When the PostgreSQL connection drops just as a transaction commits, the store reports it as an "in doubt" error rather than a lost connection. The matcher therefore never reconnects and retries, and the caller gets an odd failure. This hurts most for enrolment: the insert may have gone through, so a blind retry could store the record twice, and giving up could report failure for a record that exists. Reads and idempotent create or drop operations should be treated as a broken connection and retried. Enrolment should find out whether its write landed before it retries.

Right now every read-only or idempotent operation in the store ends with a plain `transaction.commit()`. That covers `doesDatabaseExist`, `doesCollectionExist`, `loadRecords`, `countRows`, `getCollectionIdentities`, the drop and create paths, and the others. `runWrite` does the same once its statements have run. Inside the statements it already sends `pqxx::broken_connection` on to the matcher so the matcher can reconnect and retry. The commit itself gets no such handling. If the link is lost at that moment, libpqxx throws `pqxx::in_doubt_error`, which does not match the broken-connection path, so the retry never runs.

For the reads, and for the creations and removals that use IF EXISTS or IF NOT EXISTS, it does not matter whether the commit went through, because running them again changes nothing. I'll add a small helper that commits and turns `in_doubt_error` into `broken_connection` carrying the same message, and use it in place of each of those commits. That keeps the existing retry path and its meaning as they are. `createDatabase` and `createCollection` still catch concurrent creation as before, so routing their commit through the helper only changes how a lost connection is reported.

Writes are where this matters. I can't just convert the error, because retrying an enrolment whose insert did commit would store it twice. `runWrite` will take an optional callback that builds a query which finds a row only that write could have made. For `enrollIdentity` that is a select on the collection table by the new `uuid`. On `in_doubt_error` I first let the transaction go out of scope, since it still holds the old connection. Then I build the query string, replace the connection, and run the check in a fresh transaction. If it finds the row, the write counts as done and returns true. If there is no check, or the row is missing, it throws `broken_connection` and the caller retries. The check's own commit goes through the same helper, so losing the new connection also reads as a broken connection. I build the query before replacing the connection because the string is quoted through `connection` and has no need for the new one.

To reconnect from inside `runWrite` I need a version of `reconnectLocked` that throws instead of logging and swallowing the error. I'll split out `replaceConnectionLocked`, which resets the notification receiver, opens the connection, and clears `statementsPrepared`. Only when `collectionTable` is set does it start a new receiver and prepare statements. It always asks a `CppMatcher` to reload, since notifications sent while the link was down never arrive. `reconnectLocked` becomes that call plus its success message, and keeps the catch that logs "will try again in 30 seconds". `runWrite` already refuses to run without a loaded collection, so the new guard on `collectionTable` probably only matters for other callers. If the new connection cannot be opened during a write, whatever `openConnection` throws reaches the caller. I still need to check whether the matcher treats that as a broken connection.

Other writes such as `removeByUUID` keep the default empty check, so an in-doubt commit there becomes a plain broken connection and a retry. Whether each of those writes behaves correctly when repeated still needs a look. The header comments on `runWrite` and the two reconnect methods should describe the new contract.

A test should cut the connection, for example by having the server end the backend. It should confirm three things. A read retries and succeeds instead of surfacing an in-doubt error. An enrolment whose commit landed returns true and leaves exactly one row for its UUID. An enrolment whose commit did not land is retried and ends with one record. A second process sharing the collection is a good way to check that peers stay in step after the reload.